Today the program cannot do anything useful once it starts. It does not look for a programmer board on the parallel ports; a test has to tell it where to assume the board is. Most of the main window's controls are missing or have no effect: the port, voltage and byte-lane choices, the device list, the speed slider, Read, Blank Check, Verify, Program and Display, the setup save and load entries, Help and About. I want the main application to own all of the parts that answer these, so the operator can choose a device and port and work with it.

Right now the application object owns only the panel, board link, system log, lamps and event sounds. Start-up does not search for a board. Instead, a test sets an assumed port base and model through assumeBoard, and that value is held in an optional member. That was a stopgap, and the window tests still call it. The only entry points are Form_Load and reportPortProblem. There is nothing the window can call when the operator clicks a control.

The missing piece is a single place where the window's controls meet the program's behaviour. The parts already exist or are being built: port configuration in the ini file, hardware detection, selected device, buffers, hex display, buffer commands, programming options, device selection, and the read, blank-check and verify operations over a shared operation context. The App should own one of each and pass them their references in the constructor. Ownership order matters, because members are built in declaration order. The port config has to exist before hardware detection, the hex display before buffer commands, the options before selection, and the operation context before reports, reading, blank check and verify, which all borrow it. The two-wire bus needs a sleep taken from the platform, so I hand it a lambda rather than give it the whole platform. Some cross-links only make sense once everything exists. Selection must be able to choose a voltage button, and the hex display must be able to start a live read. I set those up in the constructor body. After that, options.initControls() runs.

I am not giving the window a pointer to every part. Instead it hands events over by the control's name, as strings such as "Read_button", "LPTSelection(1)", "tbToolBar(4)" and "mnuHelpAbout", plus value changes and menu openings. This keeps the window thin and lets tests drive the core without Qt. There is a subtlety: a toolkit fires events for changes the program makes itself. Setting the device list index has to run Device_Click. Choosing an option has to clear the rest of its group, and it runs the handler only when that option was not already chosen. I need explicit setDeviceListIndex, chooseVoltage_button and chooseHiLow_button methods that copy that behaviour. Otherwise start-up and menu code would skip the handlers or run them twice.

Some handlers belong to parts that are not finished yet. Program, erase flash, loop flash test and so on should exist now as named entry points that do nothing. Start-up and the menus can then already call them in the right place. The About window is an optional value that is reset when it unloads, and help goes through one openHelp helper. The help file name is a public field, and an empty name means the program has no help. searchForBoard goes away, because hardware detection takes over that job.

Once this lands, the window has to map every control name to these calls. The window test fixture stops calling assumeBoard and instead points portConfig at a temporary folder. Form_Load also gains window placement, the hex display frame and filling the device list.

Tests should check six things. Every control exists with its design-time caption and tool tip. Clicking an option button runs its group handler once and does not run it again when the option is re-chosen. A check-box click toggles the box. Setting the device list index runs device selection. Closing the About window clears frmAbout. Start-up with a board simulated at 0x378 should find the board without any assumed value.